The chord attribute commands (strum up and down, slide, chord bend, accent, breath mark, and the marks such as slash chord, offset glyphs and hidden tab flag) build and test a chord's effect and status words from bare hex numbers such as 0x106, 0x1542, `>> 8 & 0x0F` and 0x70. Nobody can tell from the code what each value means, and the same bit layouts are hand-coded again elsewhere, for example in the bar line statuses. These commands should read in terms of the chord's named fields. They must behave exactly as they do today, and the stored values must not change.

Today the dispatcher has four small toggles. `ToggleEffect` swaps `c.dy` between a whole value and 0. `ToggleEffectClass` takes the nibble at bits 8–11 of both `value` and `c.dy`: when they match it clears the word, otherwise it writes the value. `ToggleMark` reads the same nibble from `c.status`, then masks with `~0x0F00` and writes `mark << 8` or 0. `ToggleStyle` does the same with the 0x70 bits. The command cases pass literal words: 6, 7, 0x106, 0x314, 0x1542 and 0x1612. The layout lives only in these shifts and masks, and probably in other places that read the same words.

I want `nChord` to own that layout and the dispatcher to ask it. `ToggleEffectClass` becomes a comparison of `c.EffectKind()` with `nChord::EffectKindOf(value)`. `ToggleMark` becomes `SetChordMark(ChordMark() == mark ? 0 : mark)`. `ToggleStyle` uses `nChord::kChordStyleBits` in place of 0x70. Each command's word is built with `nChord::EffectWord` from a named effect kind and its fields, so the hex disappears from the switch. I keep the toggles as plain functions rather than folding them into `nChord`. The toggle rule is a choice the command makes, not a property of the chord.

The risky part is exactness. `EffectWord` must produce exactly 6, 7, 0x106, 0x314, 0x1542 and 0x1612 for the arguments I pass; otherwise saved files and existing chords stop matching. `EffectKindOf` must look only at bits 8–11, as the old code did. 0x1542 and 0x1612 also carry a bit above 0x0F00, and that bit must not leak into the kind. Otherwise an accent and a breath mark would no longer clear themselves, or would wrongly clear each other. `SetChordMark` must touch only bits 8–11 of `status` and keep the rest, including the style bits and whatever sits above. The bar line code uses the same status word in its own way. It needs the matching named constants for bar forms and repeat bits, so its magic numbers go too, and I have to check those values equally carefully.

A test should pin each command's word to its old literal value. It should check that applying a command twice returns the chord to its prior state. It should check that `ToggleEffectClass` replaces an effect of a different kind but clears one of the same kind, including the accent and breath cases with the high bit set. Finally, it should check that toggling a mark leaves the style bits and other status bits alone.